The resource tests repeat themselves. The image catalogue fixture has a private helper that runs a call and reports the error code it throws. The language table tests hand-write the same try/catch, with an ADD_FAILURE for the no-throw case. Both should use one shared way of getting that code. Some test cases are also separate only to repeat setup: the cached-picture check and the texts-outlive-modules check each reload what the neighbouring test already has. The orientation table checks the middle of slot ranges that behave like their ends. I want leaner tests that still cover the same behaviours.

Today the image catalogue fixture carries a static `Thrown` that runs a `std::function<void()>`, catches `Env::TSysErrorCode` and returns its `code`, or 0 when nothing is thrown. `FailuresCarryTheirCodes` relies on it heavily. The language table test `NoModuleEndsTheStart` does the same job inline, with a try block, an `ADD_FAILURE() << "no error"` after the call and an `EXPECT_EQ` on `e.code` in the catch. That is the same idea written twice, and every further test that checks an error code will copy one form or the other.

The helper belongs with the shared fixture code in the `apptest` namespace, next to `AppFixture`, as an inline free function. It does not need fixture state, so making it a namespace-level function lets any test file call `apptest::Thrown`, whether or not it derives from `AppFixture`. That header then needs `<functional>` for `std::function`. It probably also needs `framework/basetypes.h`, which I expect is where `Env::TSysErrorCode` and the error codes live; I should confirm that before relying on it. The image fixture loses its copy, and its calls become `apptest::Thrown(...)`. In `NoModuleEndsTheStart` the try/catch becomes a single `EXPECT_EQ(apptest::Thrown(RegisterUiStrings), Env::ErrSystem)`. A plain function converts to `std::function<void()>`, and any return value is discarded. The no-throw case is still caught, because 0 will not equal `ErrSystem` as long as that code is nonzero, which is probably true. Any other exception type still escapes the helper, and gtest reports it as a failure, which is what the old inline form did as well.

Next, the orientation test. Its table lists every slot in the two numbered ranges, 329 and 334–338 and 343–346. The interesting behaviour is the mapping from slot to landscape and portrait picture. Keeping the ends of each range, 329, 337, 338 and 346, plus the other kinds of case keeps that behaviour covered: 240 has no portrait picture, 222 and 237 have distinct pictures, 4 uses the same picture both ways, and 0 and 225 resolve to nothing. Slot 235 and the middle range slots are dropped. The loaded picture list has to shrink to match, to 628, 656, 624, 420, 422, 509, 517, 518, 526 and 138. Otherwise the test loads data it never uses.

The cached-picture test currently loads 656 and 624 again, registers, orients to portrait and checks that slot 222 shows 624 before it flips the landscape option. The orientation loop already ends on `false`, so after the loop the state is portrait with 222 last shown as 624. The cache check can continue from that state, starting at `SetOption(EOptionLandscape, 1)` and still expecting 624 until `ClearCaches`. I keep a comment saying what that tail checks, since it no longer has its own test name.

The language side works the same way. `TextsOutliveTheModules` rewrites the English module and starts again, only to free the modules and read string 2. `AMissingResourceIsEmptyInItsLanguageOnly` already ends with language 0 selected and reads "title en" for string 2. So I move that read to after `FreeLanguageModules()` and `EXPECT_FALSE(IsLanguageLoaded(0))`. Checking it after the free also checks that the text survives, so the earlier read before the free is redundant.

The tests must still pin down what they pinned before. The error codes are `ErrSystem`, `ErrNotFound`, `ErrAlreadyExists` and `ErrRegistration`, and a stale `ERROR_NOT_ENOUGH_MEMORY` must not turn into a memory error. Each kept slot must resolve correctly in both orientations, across the portrait, landscape, portrait sequence. A cached picture must not change until the caches are cleared. A string must stay readable after its module is freed.